The check for whether a component name appears in the current component selection exists twice: once in the installer and once in the script interpreter's condition evaluation. Both copies follow the same rule: names separated by commas, blanks around them ignored, compared without regard to case. But they are maintained separately and could drift apart. Install decisions and script conditions must always agree on what "selected" means. I want a single shared definition that both use.

Today the installer has a private `ListHas` helper, used by `TQuillonInstall::Selected` and by `RemoveDeselectedComponents`. The script interpreter has its own `SelectionHas` in an anonymous namespace. Both trim spaces from the name and from each comma-separated item. Both skip empty items and compare with `text::EqualsIgnoreCase`. They differ only in loop shape: one uses an endless loop and the other a bounded `while`. They give the same answers now, but nothing keeps them that way. I keep the interpreter's version, since it already has a descriptive comment and a clearer name. I drop `ListHas` rather than exporting it.

I declare `SelectionHas` in the `setup::engine` header next to `RegistryValueText`, with the same comment. Its body leaves the interpreter's anonymous namespace and needs a non-anonymous home in `setup::engine`, probably the source file that implements that header. The interpreter then calls the shared function. The installer switches to `engine::SelectionHas`. That qualification should resolve through its enclosing namespace, but I still need to confirm it.

The callers' own logic stays as it is. `Selected` still returns true for an empty component, or when the selection is empty and the package has no components. `RemoveDeselectedComponents` still splits on ", ".

A test should pin down:
- a match that differs only in case;
- spaces around names and commas;
- a trailing or doubled comma that yields an empty item;
- a name that is all blanks, which should never match;
- an empty selection.

It should also check that the installer and a script condition give the same answer for the same selection.